When a line typed into the web console is too long, it is cut at 4096 characters and the cut text still runs as a command. A cut command could do something other than what the operator meant. The whole line should be refused with a clear "line too long" answer.

Today an over-long input line is trimmed to its first 4096 characters and logged as "input line cut". The trimmed text is then run as a command, so a 5000-character line answers "<!--7-->unknown command:" followed by 4096 characters. Running a fragment is the real problem; the lost tail is the lesser one. I will refuse the line outright instead. It gets no command dispatch and answers "<!--196-->line too long" followed by the prompt, and the log line names it "line too long". Other ways to end the line, such as warning and running the prefix, still act on input the operator never finished.

The awkward case is a log callback that removes the console while its own line is still running. The session must still be freed only once the line ends. The destroy line must be logged exactly once, and later input to that id must get an empty reply. The test should pin the exact reply text, the session's absence afterwards, and that single destroy log. The telnet console's handling of long lines probably needs a look too.